When the video encoder worker thread gets an invalid parameter, such as a bad value or a null pointer, it ends the whole process with exit status 0. A supervisor then reads that as a clean shutdown. The process should still end, but with a failure status so that the problem is noticed.

Today thread_venc, when handed a parameter it cannot use, terminates the process, and the death test pins that exit to code 0. Both cases behave this way: a pointer to an out-of-range value such as 5, and nullptr. Exit status 0 tells anything watching the process, like init, a service manager or a wrapper script, that the program finished successfully. A misconfigured encoder thread can therefore look like a normal stop, and it may not be restarted or reported. I'll keep the behaviour of ending the whole process, because the test and its threadsafe death-test style already rely on it. I'll change only the status, to 1, which is the conventional generic failure code.

In the source, the exit paths in thread_venc for the invalid-parameter and null cases probably call exit(0) or return a zero status. Those need to become a failure exit. I still need to check whether other worker threads share the same pattern. The test should be renamed to say "with failure" and assert ExitedWithCode(1) for both the bad-value and nullptr inputs. A short comment should explain that the supervisor must see the non-zero status.